Controls attached to the plug-in's parameter tree only accept parameter IDs. Every read and write then looks the parameter up again by its string ID, and an ID the tree lacks is silently skipped wherever the lookup happens. Callers that already hold the parameter objects have to turn them back into strings first. I want these controls, and the slider control built on them, to accept the parameters themselves, keep them, and act on them directly. The IDs would serve only to name the parameters to the tree's listeners and state. Building from IDs must keep working for existing callers.

Today AttachedParamsControlBase keeps only `paramIDs`. Its protected helpers `getParameter`, `setNewUnnormalisedValue` and `writeToTree` all take a string and call `state.getParameter` again each time, with an empty ID giving null. Subclasses such as the two-value slider Pimpl hold `minParamID` and `maxParamID`. Every write path wraps its work in "if the lookup found something", so a missing parameter turns each edit into a quiet no-op instead of failing once where the control is built.

I'll have the base keep a `parameters` array beside `paramIDs`. It gets a public constructor that takes the parameters and derives the IDs from them via `getParameterID`, asserting that none is null. The existing ID constructor stays: it resolves each ID to the tree's parameter, or null for an empty or unknown ID. Both delegate to one private constructor, so `lastValues`, the listener registration and the message-thread capture are set up in one place. `getParameter` becomes an index lookup into `parameters`. `setNewUnnormalisedValue` no longer needs the tree and can be static, taking a parameter reference. `writeToTree` takes a reference too. Because these helpers take references, callers must be sure the parameter is there, and only the ID path can leave nulls. `showPendingValues` already checks `getParameter (paramIDs[i])`.

The two-value Pimpl switches to references `minimum` and `maximum` and a `dragged` pointer in place of `dragParamID`. It dereferences `bound[0]` and `bound[1]`, so it needs both parameters. PluginSliderControl gains a constructor taking a parameter array and one taking a single parameter. Other subclasses and callers probably still use string helpers and need a pass. A test should pin three things: both constructors yield the same IDs and parameters for the same input, an unknown ID binds null without crashing, and an edit through the pointer path reaches the host and the tree once.